The regression module fits the lasso and the elastic net only at a penalty the caller has to pick. There is no built-in way to choose alpha, or the l1 mix, from the data. Users have to write their own fold loops around lasso and elasticNet, and each alpha is fitted from scratch, which is slow. I want lassoCV and elasticNetCV. They should search a grid of penalties, and for elasticNetCV one or more l1Ratio values, by k-fold cross-validated mean squared error. Each should return the refitted model, usable with predict, along with the chosen alpha (and l1Ratio), the alpha grid and the per-fold error path.

Today elasticNetPath runs coordinate descent from a zero coefficient vector, with the residual initialised to y. lasso, lassoBasic and elasticNet all funnel through elasticNetWith at one user-supplied alpha. Cross-validation needs many fits along a descending penalty grid. Consecutive alphas have nearby solutions, so restarting from zero each time wastes most of the iterations. I want to give elasticNetPath an optional starting vector, defaulting to null so existing callers are unchanged. The residual then has to become y - x*b rather than y. With a zero start that is the same value, so current results stay the same.

The grid follows the usual convention. alphaMax is the smallest penalty that zeroes every coefficient, max |X'y| / (n · l1), computed on the whole centred sample. The grid descends geometrically down to eps · alphaMax across nAlphas points. A single point is just alphaMax. If alphaMax is essentially zero, for example when y is constant after centring, every entry collapses to a tiny floor of 1e-15 rather than zero. That avoids degenerate penalties. It is also why elasticNetCV demands l1Ratio in (0, 1], not [0, 1] as elasticNet does: at zero, alphaMax divides by zero.

Folds are contiguous blocks, with the first n % folds folds taking one extra row. That is deterministic and reproducible, with no random shuffling to seed. For each fold I build the training rows by stacking topRows(lo) and bottomRows(n - hi). I centre them when intercept is set, using the training means rather than the global ones, so no information leaks from the held-out fold. I then walk the grid with warm starts. Each fit is scored on the held-out rows using the intercept recovered from the training means. The mean over folds picks the best alpha for that l1Ratio, and the best across l1Ratios wins overall. The final model is refitted on all rows, centred on the full sample.

The result must name itself "lasso" or "elasticNet" in modelName so predict works unchanged, and it carries beta with intercept via withIntercept. It also carries alpha, l1Ratio, alphas and msePath as an nAlphas by folds matrix. Both functions share a single crossValidated helper. The only differences are the l1 list and where the optional arguments start: index 2 for lassoCV, index 3 for elasticNetCV, which reads a scalar or vector l1Ratio. The registry entries take 2–8 and 2–9 arguments. I also want to update the file's header comment.

Validation covers these cases: nAlphas from 1 to 100000, folds from 2 to n, maxIter positive, tol positive, eps strictly inside (0, 1), and l1Ratio non-empty with every value in (0, 1]. One open question is that a row-count fold bound lets some folds have held-out sets too small to be meaningful. I accept that, since the caller chooses folds.

Tests should pin several things down. With a zero start, elasticNetPath must give identical output, so existing lasso and elasticNet results do not drift. msePath must have the right shape, and alphas must start at alphaMax and descend by the eps ratio. The chosen alpha must be the argmin of the mean row. The refitted beta must equal lasso at that alpha. A vector l1Ratio must report the winning mix. predict must accept the returned table. Each rejection message should also be exercised, including folds greater than n and l1Ratio of 0.